The scrolling line in TunesView redraws every frame as many separate one-column draws: one per faded edge column, plus one for the middle. While it scrolls, this per-frame cost adds up. The scroll should cost less to draw and give exactly the same pixels, fades included.

Today `drawRect` computes the shift `X0`. When `fadeEdges` is on, it draws `kFadeColumns` single columns at each end with `drawInRect`, at rising opacity `(i + 1) / 10.0`, and then one middle strip. Each of those calls goes through the full painter path, every frame. I want that loop moved into `Image` as `drawScrolled(A, H, X0, fades)`, so the view makes one call. The image can then build the band itself. Source-over of a given pixel onto a given background pixel always gives the same result. So when the destination is a QImage, the painter opacity is 1.0, and the background is the same along each row, every band column is a column of a kept copy. That copy is the image over that background at full or faded opacity. I lay the fade copies out column by column, so that the few columns a frame's fades take lie close together in memory. If any of those conditions fails, I fall back to the column-by-column path. The fade fraction becomes `(i + 1) / fadeColumns`, which presumably matches today's `/ 10.0` if `kFadeColumns` is 10.

The copies go stale when someone draws into the image, so `lockFocus` drops them. They must also be rebuilt when the background colour or the format changes. I cap the width that gets copies at 2048 so memory stays small. The edge cases are shifts that put the image wholly off either end, negative shifts, zero fades, and backgrounds that vary along a row. A test should compare `drawScrolled` against the column-by-column drawing pixel for pixel, across these backgrounds, fade counts and shifts. A second test should check that redrawing into the image shows up in the next band.